Several sources, including this settings-write-failure test, do not follow the project's agreed formatting. Some lines run too long, and some are wrapped where they would fit. Bring them in line so diffs stay clean and a formatter check passes, without changing any behaviour.

In this test file, the CapturedWarnings constructor crams two statements onto a single line with its braces. That single-line form is probably disallowed for a function with more than one statement. Further down, the closing QFile::setPermissions call that restores owner permissions on "rodir" runs past the line limit. The fix is purely layout. I give the constructor body its own brace lines with one statement per line. I break the setPermissions arguments so the permission flags sit on a continuation line aligned under the first argument. Nothing the test does changes: the handler is still installed before texts() is cleared, and the permissions are still restored at the end.

The sibling sources get the same treatment in both directions. Wraps that now fit within the limit are joined, and trailing comments get a single space before the slashes. I reflow by the formatter rather than by hand so every file agrees. No new test is needed. The existing suites simply have to build and pass unchanged.